Conversions between binary files and text arrays, and the byte-width scan, run to the end with no word on how far they have got and no way to stop them. On large sources a caller needs to report progress and to cancel, and a cancelled conversion must leave the existing destination untouched.

Today CConversionFiles takes the source path, the destination path and an error string. Its Close puts the destination in place unless a read or write error occurred, in which case it discards the new output and keeps the old file. All source data goes through CByteReader::NextChunk, so that is the one place that sees every chunk. A reader watching a callback can count the bytes and stop the loop by returning an empty chunk. The conversion code then ends the way it already does at end of input, and nothing needs to reach into each sink. I pass the callback into the CConversionFiles constructor and hand it to m_source. Close then treats cancellation like a read failure: it discards the destination and sets a distinct "cancelled" error, which it checks before the read-error check. I also expose Cancelled().

Every caller of the constructor, meaning BinToText, TextToBin and InvertText, has to pass the codec's callback. ScanByteUnit uses its own reader, so it must watch progress too and report cancellation as no width. Tests should cancel at the second chunk and check three things: the old destination survives, the error starts with "cancelled", and the last byte count reported is 2 × kChunkSize.